Several terrain stages each carry their own copy of the same grid scan: walk every row from 1 to the grid height, skip plain cells, and visit the rest. BuildTransitions and ResolveSingleBorders repeat this loop almost word for word. Any change to how marked cells are found has to be made in each copy, and the per-cell logic is buried two loops deep. I want one shared way to visit the marked cells, so each stage only states what it does to a cell. Output, warnings and visiting order must stay exactly the same.

Today BuildTransitions walks y from 1 to grid.Height. For each row it takes a pointer from grid.Index(0, y). It then advances x with SkipPlainCells, starting at 1 and resuming at x + 1 after each visited cell, up to grid.Width. Only then does the real work start: the NeedsTransition check, the four-neighbour link mask, the Rules lookup with its edge fallback, the land-terrain pair search and the code write. ResolveSingleBorders has the same two outer loops around different body logic. The duplication is the whole problem. The traversal is a hot, slightly subtle piece of code, and keeping copies of it in sync is error-prone.

The subtle part is that SkipPlainCells is evaluated lazily, one step after each visit. A cell counts as marked if its code is COAST_MARK or more at the moment the scan reaches it. BuildTransitions rewrites cell->Code in place, so any shared traversal must keep this interleaving and must not collect the marked cells up front. I'll put a small template, ForEachMarkedCell, next to SkipPlainCells. It keeps exactly the same loop and calls a visitor with the cell pointer, x and y. A range or iterator type would also work, but it adds code and makes the lazy-skip rule easier to get wrong. A std::function parameter would block inlining in a loop that runs over every row. A forwarded template callable keeps the generated code essentially as it is now.

Converting the bodies into lambdas needs care. Each `continue` that skipped to the next cell becomes `return`. The `continue` inside the inner loop over grid.Offsets must stay `continue`, because it only skips a neighbour. The lambda captures by reference, so stride, grid and Model stay reachable. x and y still arrive as int, and the edge test and the uint16_t casts for AddError keep working unchanged. ResolveSingleBorders doesn't use the coordinates, so it can leave those parameters unnamed. The grid.Empty() early return stays in each stage before the helper is called.

Other stages probably use the same loop too. Those still need a look, and any I find should move to the helper for the same reason. SkipPlainCells itself stays unchanged and is still used by the helper.

A test should show that behaviour is byte-for-byte the same. Run each stage on fixture maps and compare the resulting codes with the current output. The fixtures need cells on all four grid edges, so the straight-line fallback with DIR_E or DIR_N is exercised. They also need cells touching three land terrains, so AddError fires, and the warnings should be checked in the same order. Runs of adjacent transition cells matter as well, because an earlier rewrite affects what later cells see. Finally, an empty grid should leave the model untouched.